The interference demo's graph panel has an overlay, but it gives no readout of what the picture shows. The other demos are getting this too. The graph should describe its current content through the overlay, so users can learn what the plot shows without seeing it.

Right now TForm12::buildControls sets up GraphPanel1 with a cross cursor, client alignment and a VerticalScale of 0.01. It then calls attachOverlay(GraphPanel1) with nothing else attached. The source strip gets a hint that way, but the graph has no provider. So the overlay can't say anything about the interference pattern. I'm following the same pattern as the other forms. A per-demo picture object, TInterferencePicture, is built from GraphPanel1 and held in a shared_ptr member, GraphReadout. Its raw pointer goes to setProvider on the overlay.

I'm keeping the existing bare attachOverlay call and calling attachOverlay again to set the provider. This probably relies on attachOverlay returning the same overlay for a widget rather than stacking a second one. That needs a check, because the other forms make the same assumption. The overlay holds only a raw pointer, so GraphReadout has to live in the form as long as the overlay does, which means adding the member to the header. A test should check that the overlay on GraphPanel1 has a provider and that its text follows the plotted state.